Opening a note waits for its backlinks, and in a large library that full-text lookup takes about as long as drawing the note, or far longer for a title many notes link to. The note list has the same cost. Both lookups could start while the window is still being built. Today the backlink lookup can only begin once it is asked for, so none of that time is used. I want a lookup started early to be reused when the same one is later asked for, provided nothing has been written to the library since. Otherwise it should be dropped quietly.

Today `find()` bumps the atomic `_request`, starts a job on the pool, and that job skips or interrupts its lookup whenever `_request` has moved on. The progress handler does the interrupting: `Overtaken` holds the search and its request number and compares them. `cancel()` is just `++_request`. This is a good fit for "only the newest is answered", but it rules out starting early. Any later `find()` or `cancel()` would kill a lookup begun before it, because that lookup would carry a stale request number.

So the early lookup needs its own stop condition, separate from the request counter. I'll give it a shared `Ahead` record. It holds the arguments, the library's `WriteMark`, and an atomic `dropped` flag that the pool thread checks. The pool thread never touches the GUI-side fields: the request that took it over, the answer callback, whether it has ended, and the ids or failure. To share the SQLite work, I'll pull the open-then-query-under-progress-handler block out into a static `_look_up` that takes a `std::function<bool()>` saying when to stop. `Overtaken` then just calls that function. The normal path passes "request differs from `_request`" and the early path passes "dropped is set". The existing error handling stays: drop the connection and keep the failure only if the lookup was not stopped.

`find()` now takes the write mark and starts by calling `cancel()`. If the pending ahead record matches path, note id, archived flag and mark exactly, `find()` attaches its request number and answer, stores the record in `_taken_over`, and returns. If the early lookup has already ended, I don't want to answer synchronously inside `find()`, since callers expect the answer later. So I'll post a queued call that counts in `_pending`, matching how a lookup finishing now would arrive. A record that doesn't match is marked dropped, and a fresh lookup starts as before. The mark comparison is the important guard: a write between the early start and the request means the early answer may be stale, so it is thrown away.

`cancel()` changes meaning slightly. It still drops every answer, but it must not stop a lookup that is still waiting to be taken over. So it only drops `_taken_over`, not `_ahead`. `_ahead_answered` runs on the GUI thread when the early job ends, or from the queued call after a late take-over. It answers only if the record has a request, that request is still the newest, and it isn't dropped. A failure is logged only at that point, so an early lookup nobody asks for fails silently. The destructor and `release_connection()` must drop the pending ahead record before `waitForDone()`, so a slow early query stops instead of holding up closing the connection.

Other code has to follow. The header now includes the database header for `WriteMark`, and `cancel()` moves out of line. `ListReader` gets the same take-over-when-arguments-and-mark-match scheme for the view read. Callers have to be updated to pass the mark, and probably to call `find_ahead` while the window is being built; I still need to look at where that happens.

Tests should cover these cases: taken over while the lookup is still running, taken over after it has ended (still answered later, exactly once), different arguments so it is not reused, and a write in between so the mark differs and a fresh lookup runs. They should also check that a `cancel()` or newer `find()` after a take-over suppresses the early answer, and that destruction does not hang. The list reader already gets a data-driven `view_read_ahead` test along these lines, and backlinks deserve the same.